The main window code is hard to read and fragile. Message boxes are called with bare numbers for icons, buttons and answers. The version bytes and the default installer code are also literals. A global pointer to the window exists that nothing should need. The tab-clearing routine takes four flags, and only one of them does anything.

The lock used during reading and writing finds its controls by a hard-coded list of object names, so renaming a widget silently drops it from the lock. I want this made explicit and checkable, with behaviour unchanged. I also want a settings file given from outside the open dialog to open the same way.

Today `MessageBox` switches on `messFlags & 0xF0` against 0x10, 0x20, 0x30 and 0x40. It checks `messFlags & 0x0F` for 0x04 and returns 6, 7 or 1. Every caller repeats those numbers: 0x24 for a yes/no question compared with 6, 0x30 for a warning, 0x10 for a stop. I want named constants in the shared access header that the header comment should point to. The values must stay exactly as they are, because the answerer hook and any tests probably compare the same integers. `Ikona_Pytanie | Przyciski_Tak_Nie` has to equal the old 0x24. The same goes for `Wersja_Centrali`: 0x27 and 0x28 become `Wersja_39` and `Wersja_40`, and they still pick item 0 or 1 or do nothing. The literal default for `Edit_Haslo_Instalatora` moves to a named default, and the field is still limited to 8 digits. The settings read path may still pass a raw 0x30 for one warning, so I should sweep for leftovers.

`D1_Wyczysc_Zakladki(bool Zak_1, bool, bool, bool)` returns at once unless `Zak_1` is set. So the call in `Wybor_Urzadzenia` with `(false, false, false, true)` does nothing, and every real call passes `true` first. Dropping the parameters and the dead call keeps behaviour identical. The header declaration and the new-settings action in the file-handling code need the same edit. Likewise, `Numer_Urzadzenia == 1` means "the one device the settings file describes". Comparing against `Plik_Ustawien::Numer_Urzadzenia` says that. The public `Numer_Urzadzenia` and `Format_Pliku_Ustawien` members can leave the public interface, but I must check that nothing else reads the format field. `FormCreate` only sets it to 4.

The global `Form_Main` is set in the constructor and cleared in the destructor. Anything that needs the window should get it passed in. Before deleting it I need to search the project for remaining users. Otherwise this fails at link time, which is at least loud.

The lock is the real fragility. `D1_Blokada` walks a static list of names with `findChild`, and a missing name is skipped without a word. I could keep the list and add a test that each name resolves. But the names would still be maintained in two places. Instead, each control registers itself into a vector as it is built, and the lock walks that vector. In this file that covers the toolbar, the file-operations group, the VORU group and its read and write buttons. The settings-page grids and group boxes, and the two bit buttons, must register wherever they are built. That still needs a look, or they would stop being disabled. A getter for the vector lets a test check membership directly.

The USB tick currently paints the status bar straight from `Wynik_Tiku_USB`. I will route it through a presentation function so the lamp colour, version text and connection text can be tested without widgets. The powod-message logic stays as it is. The RTS state passed to the transfer becomes a plain state instead of the button struct. That has to match in the header and in `Przebieg_Transferu`. I also want an entry point for a file named on the command line. It stores the absolute path and folder, then runs the same read as the dialog action.

Tests should pin down several things. The flag constants and answer values must equal their old numbers. Both version bytes must select the right radio item, and any other byte must be ignored. The lock list must contain every control that was in the old name list. Locking must disable them and unlocking must re-enable them. The tick view must carry the lamp colour and texts unchanged. Opening a file by a relative path must store its absolute path and folder.